Two places decide whether rate-table keys repeat, and each has its own copy of the rule. When the rate file is loaded, every later line whose key repeats an earlier one (letter case ignored) is dropped, and the user is told about the first repeat. When lines are set on the table, a repeat is refused outright. The two copies can drift apart. I want one shared rule, with the same key folding and the same first-repeat reporting on both paths.

Today RateTable::setLines walks the lines, case-folds each non-empty KeyOf, and throws AppError with the "уже есть в таблице" message on the first repeat. RateFileLoad has its own loop with a QSet of folded keys. It compacts the decoded list in place, keeping lines with empty keys, and remembers the first repeated key. So the same notion of "repeat" is written twice, and the comment in the loader describes behaviour that only that copy enforces. I'll pull the loader's version out into a free function that returns the kept lines and, through an optional out-pointer, the first repeated key. It returns a null QString when nothing repeats. It is declared in the RateTable header so the loader can call it. I'll build a new list with reserve rather than moving items in place, because the input comes in by const reference.

setLines then calls it, throws the same message if a repeat was found, and still stores the original lines. The loader drops its QSet include and its loop. It still passes the filtered list to setLines and raises its own message afterwards. Tests should check that a key differing only in case counts as a repeat, that empty-key lines are all kept, that the reported key is the first repeat as written, and that nothing is reported when there are no repeats.